Still sharpening and bad-pixel correction both fall short. The sharpness control barely does anything in quarters: neighbouring quarters often give the same amount, and a 1280 x 960 still carries no more detail per sensor pixel than the full-size one. Meanwhile the module does have hot and dead photosites, but bad-pixel correction is tuned as if it had none, so they show in stills and preview. Every quarter of the sharpness control should visibly sharpen more at every still size, with edge halos kept modest. Defective sites should be hidden without smearing noise or edges.

The 5x5 ASF snapshot filter is built with amounts {0.2, 0.35, 0.35}. Its limits are kStillLimits, which hold the edge response at the block's own bounds: 40 up and -35 down. The block counts its amount in eighths, after the user's sharpness factor (1/2 to 2) and the shrink factor (0.66 at 640 x 480) are applied. At 0.35 the base is only 2.8 eighths. Scaled by the user's factor and rounded, adjacent quarters of the control land on the same step, and the smaller stills come out barely sharpened. That explains both complaints: flat quarters, and a 1280 x 960 still no crisper per sensor pixel than full size.

My fix is to raise the still amount to 0.55. By my count that gives 2 3 4 6 9 eighths at full size, 2 3 4 6 8 at 1280 x 960, and 1 2 3 4 6 at 640 x 480. Each quarter then gets its own step, clear of the rounding. A full-size 4:1 edge should reach an MTF50 of about 0.33 cycles a pixel, with the default halo near 17 % of the step and the lowest setting's near 7 %. An odd amount like 0.5 would sit right on rounding boundaries, so I prefer a value that clears them everywhere. A larger amount would raise the halo, and that matters most at 1280 x 960, where the filter runs on the shrunk picture. So I am also tightening the up and negative limits to +32 and -32. A strong edge's halo then stays near a fifth of its step there. Core, the smoothing values and the low-light half stay as they are. The comments on kStillLimits and the ASF block need rewriting to say this.

Bad-pixel correction currently uses BPCMinFactor 0 and BPCMaxFactor 127, with thresholds of 150 in normal light and 250 in low light. The comment claims the sensor has no defects, which is not true of this module. A dark-side factor of 0 lets a dead site through at every light level. A bright-side factor of 127, roughly 2x, misses a hot site on a bright field, because the sample can rise no further than full scale. My plan is factors of 24 and 72, which I read as 0.375x and 1.125x of the neighbours' darkest and brightest. I will pair them with thresholds of a few times the noise: 24 codes at gain 1 and 48 at the low-light gain. A site is corrected only when it beats both the factor and the threshold, so noise and real edges pass. Preview and snapshot get the same values.

The edge cases are a hot site on a 90 % field near full scale, which is why the bright factor must stay close to 1, and dim-light noise, where the higher low-light threshold takes over. I should check that the block's factor field really reads in 64ths. Both the percentages in my comment and the 1.125x figure depend on that.

A unit test should run a still at 2592, 1280 and 640 wide, at gains of 1, 1.5 and 3. It should sweep the sharpness control from 0 to 100 and read the two amount bytes of the ASF payload after each step. Three things must hold: the amounts never decrease, they rise strictly at each quarter, and they fit the block's five bits.

The picture bench should measure MTF50 and overshoot for the three still sizes with the control in quarters. That needs the still capture to accept a size, and to stop and reset between stills. The bench also needs flat fields of 18 % and 90 % grey at three light levels, so I can measure how far each defective site stands out from its surroundings after correction.